In any-layout reading, a record is marked as holding a quote or carriage return whenever the line has one anywhere, even when it sits only in trailing fields the record never takes. Those records' plain values then miss the fast write path. The flag should reflect only the fields the record actually takes.

Right now `acceptAnyFields` copies `found.quoteOrReturn` onto the record, and that flag covers the whole line. A newer-firmware line can carry quotes only in its appended fields, yet the record still looks quoted. `checkAnyLayout` pins that exact match by comparing `quoteOrReturn` against a search of the whole line for a quote or return, so it fails as soon as the flag narrows. I'll also AND the line flag with a check over the prefix up to `commas[kCommasStored - 1]`. A value holding a comma has to come from quotes, so looking for a quote or return byte in that prefix is enough.

The check stops being an equality. Instead, for each value in the record's fields, a quote, comma or return while `quoteOrReturn` is false counts as a failure. That keeps the invariant the writer relies on without tying the flag to bytes outside the record. The AnyLayout test must expect the flag only when the line begins with a quote, since the plain line's quotes lie past its values.